Messages in the Data window outlive their relevance. A load failure stays until the next load, and a save result stays indefinitely, so old errors sit beside new actions. Any new open or save should clear the previous messages. A failed load or save should also become visible even when the Data window is folded. Finally, the session should record when a load began, so the time remaining can be estimated.

In the session header today, loadMessage holds the last load's failure until the next load, and saveMessage holds "Saved /path" or the reason a save failed, with no rule for clearing it. The open and save paths each handle only their own message. Opening with an empty path simply returns. The message lifetime should be tied to an action in the Data window instead. I plan to declare one function, clearMessages, that empties loadMessage and saveMessage and resets saveMessageIsError, and call it at the start of openData. Calling it also from the save entry points is probably right, but that still needs a look. With messages cleared on each open, an empty path can now give a clear prompt rather than doing nothing silently.

The data window is now folded by default, so I am adding a revealData flag to the session. applyFinishedLoad sets it on failure, and reportSave sets it on error without clearing any earlier request. The UI side has to act on the flag and reset it, and I still need to check that. loadStarted, a steady_clock time point, is set when a load starts so the window can show the time left. A test should confirm that an open clears a previous save error and that a failed load sets revealData.